The fips setting's four words ("no", "auto", "table", "given") are written as bare string literals in several places: the parser, the default value, logging and the job flow. A typo in any one of them would go unnoticed and silently break behaviour. They should be defined once and shared, the same way the repeat-mode words already are.

Right now QxModule::fips defaults to the literal "no". kwfips compares the first input word against "auto", "no" and "table" and assigns "table" or "given". Other code tests m.fips against "no" or "table". Nothing ties these spellings together, so a mismatch would compile fine and just change control flow. The header already has a namespace repeatmode holding inline constexpr string_views for that keyword, so I'll follow the same pattern with a fips namespace (no, automatic, table, given). Using "automatic" avoids the reserved word auto. I'd rather do that than switch to an enum, because m.fips stays a std::string assigned straight from the parsed word, and other code may rely on that.

Every user-facing spelling has to stay exactly as it is. The error message text stays untouched. The default member initializer becomes fips{fips::no}. Inside the struct a member is also named fips, but the name before :: is looked up only among namespaces, types and templates, so fips::no resolves to the namespace. A test should confirm that "fips no", "auto", "table …" and "boost cycles" still parse to the same stored values, and that the default is "no".